Two test fixtures each set up the same "tenant chosen in the selector" scene on their own. One checks the links tenant pages hand to the default browser and the invoices they fetch. The other checks download leftovers. Both copy the same environment setup, startup, page opening and folder paths. The copies can drift apart, so that shared setup should live in one place.

Today TenantPages derives from IsolatedRoad and writes its own SetUp. That SetUp leaves the isolated context, points HOME at "heim" in the shell's temp folder and sets BELVANTO_TEST_SAVE_DIALOG_LOG to dialog_log(). The class also has its own start_tenant, which selects M1 through the selector, and open, which navigates "main" and waits for readyState complete at origin()+path. It carries its own dialog_log() and hinted() paths too. DownloadLeftovers repeats all of this nearly word for word. I'm moving the block into a shared ChosenTenant base in the common test header, next to select_through_selector.

TenantPages then derives from ChosenTenant. It keeps only what is its own, such as opened_urls. It no longer overrides SetUp, so it gets the base setup unchanged. DownloadLeftovers calls ChosenTenant::SetUp() first and then clears the delay variable and adds its own hint folder and env settings. The header can't rely on the test files' fs or json aliases, so it spells out std::filesystem and nlohmann::json in full. The existing tests should pass as they are; the behaviour should be the same, only located in one place.